The command-line tool's help is unhelpful for the output options. Every one reads "run <command> into FILE", which only repeats the option's name. A user can't tell from it what --report writes, which CAD formats --flat-cad accepts, how --cam-dxf differs from --flat-cad, or that --sheet-cad is about the sheet nesting of a cone. Each output option's help should say in a short phrase what it produces, and show the argument as a file. Scripts that call the tool and people trying it out depend on --help to choose the right output.

Right now kOutputCommands is a plain array of command names. It serves two purposes. It registers one option per name, with the help text built as "run " + name + " into FILE". After parsing, it walks the same names in the same order to collect the requested outputs into o.outputs. That order is the order the outputs run, so it must stay exactly as it is. The help text is generic because there is nowhere to keep a description per command.

I'll turn each entry into a small struct that holds the name and its help text, so the two can't drift apart. A separate map from name to help is the other option. With it, a command added to the array could silently end up with no description, or a description could outlive its command. Keeping both in one entry avoids that. Both loops change: registration passes c.help, and output collection uses c.name. The files map is still keyed by the name string, so parsing and the order of outputs are unchanged. With the generic text gone, I'll call option_text("FILE") so the help shows FILE as the argument. Otherwise CLI11 probably prints its default type label for a string option.

The wording needs care, because it is a promise about behaviour. flat-cad, sheet-cad and solid-cad choose DXF, CDL or IGES by the file extension. sheet-cad applies to cones. report writes coordinates or bend angles. pdf tiles the full-scale pattern over pages. data-sheet prints into a PDF. The same piece of work reports an output that does not apply to the part as a distinct exit status, so "sheet nesting of a cone" in the help tells users when to expect that. A test should check that --help lists each output option with its description and the FILE placeholder. It should also check that several outputs given together still run in the listed order.